The gameplay limits a player works within are written down more than once. The take reach and facing, the place reach with its burger advantage and no-target value, the delivery reach and facing, the walking and turning limits, and the belt speeds are each separate local constants in several rules files. The playtest bot keeps its own copies as well. If anyone retunes one of these figures, the bot and the rules can quietly drift apart. Each figure should be defined once, in a place both the rules and the bot read, with no change in game behaviour.

In this file the rule for taking an ingredient off the feed belt uses local constants: a 5-unit reach box around the eye on x and z, and a facing threshold of -0.6. The same anonymous namespace also holds the place-reach figures (12 units, the 10000 no-target value, the 0.05 burger advantage), which the placing code probably uses further down. Loose ingredients ride at kMainBeltSpeed, which comes from a static member of TKitchenPlay. The bot repeats the place and delivery figures, the day setup has its own belt speeds, and delivery has its own reach, facing and delivery-belt factor. The bot's comment says these are "the rules' figures as a player learns them", but nothing ties the copies to the rules.

Belt speeds belong to the hall layout, so I am moving the slope speed, the main speed and the delivery factor into hall_plan next to the belt path nodes. That puts them under world::. The player's reach, facing and movement limits are not part of the hall, so they get a separate player_limits header in play. This file then includes that header. kReach becomes kTakeReach, because a bare "reach" is ambiguous next to place and delivery reach. The static kMainBeltSpeed member comes out of TKitchenPlay, so every use has to be written as world::kMainBeltSpeed. That covers the loose-ingredient ride here and the delivery run-out.

The values themselves must not change, or the game plays differently. The moved constants need to keep 5, -0.6, 12, 10000, 0.05 and 8.904. The take test must stay a strict less-than on both axes, with strict less-than on facing. A test could pin the take boundary exactly at the reach, and could check that the bot's predicted placement agrees with the rules' real placement. The player-limits header still needs a check that it matches the old movement figures.